The analysis of a solved stage says how many positions are reachable, how many presses lose and so on, but not how often the player must actually choose along the way to the clear. A long clear with no way to go wrong reads the same as one full of traps. I want the analysis to count the positions on the found clear where a wrong turn exists, meaning a move that leads somewhere unclearable or a press that loses outright. Stage judging can then weigh real choices.

Today `finishAnalysis` builds `parentsOf` from `children_` and frees `children_` right away. It then marks `canClear` by walking back from the clearing positions and fills in `Analysis` from the counts the search kept. `losingPresses_` is only a total, so nothing records which position a losing press came from. To judge each step of the clear I need two things: the children of every position on the path, checked against `canClear`, and whether any press from that position loses. That means `children_` has to live until after this walk, and freeing it moves below the new block. I could record losing presses per position during the search, but that costs memory for every reachable position when only the few on the clear matter. Replaying is cheap instead: rebuild the path from `solvedParent_` through `backLinks_` and `parentOf` back to 0, reverse it, and take the keys from `pathTo(solvedParent_, solvedPress_)`. `keys[k]` is then the press made from `path[k]`. At each step I try every entry of `KeyPresses` with a `PressTrial` and stop at the first `Lost`.

If `solvedParent_` is `NoParent` there is no clear, so the walk is skipped and the count stays at its default. A position counts once, however many wrong turns it has. The checks short-circuit as soon as one is found. A test should pin the count for a small stage where the wrong turns are known.